Every keystroke in a note saves the whole notes list, and today the window blocks on the disk write each time. With many or long notes, typing stutters. Saves should no longer hold up the UI. Write failures must still appear in the log as "Failed to save notes: …".

Right now saveSessions calls encodeSessions to build one contiguous QByteArray and then calls m_settings.setBytes synchronously. On failure it logs lastError and returns false. So the UI thread pays for concatenating every note's cached encoding and also waits for the disk. I want to hand off work instead. The encoding can become a list of parts that share the notes' cached encodings, so unchanged bodies are not copied. Those parts go to the store's setBytesInBackground, and joining them and writing them happen on the writer thread. encodeSessions stays and simply joins the parts, so its other callers and decodeSessions keep working.

Because the write now finishes later, saveSessions can no longer report disk errors through its return value. The header comments need rewording: false now means nothing could be handed over, and lastSavedByteCount counts bytes handed to the store, summed across the parts. To keep the existing log line, I connect SettingsStore::writeFailed in the NoteStore constructor. It uses a direct connection so the log is written on the writer thread, and it filters on keys starting with "SavedNotes_", probably so that failures for other keys are not reported as note failures. Tests should check that the parts, once joined, equal encodeSessions byte for byte, including for an empty list (just "[" and "]"). They should also check the byte count, and that a simulated background write failure produces the log line.